The launchers-at-once test (KeepEveryTraceLineAndEveryRecordWhole) is flaky under Wine. Under load, Wine sometimes fails to create one of the suspended launcher processes, with CreateProcess returning error 1359. Today that shows up as a test failure, and the round then goes on with the launchers that did start. Such a round tells us nothing about the launchers, since none of their code ran. It should be cleanly abandoned and run again, a limited number of times and visibly logged. On Windows, a failed start must still count as a real failure.

Right now atOnceRound starts each of the kAtOnce launchers suspended through start(). When CreateProcessA fails, that helper calls ADD_FAILURE with the command line and GetLastError and returns a Started with no handles. The round then resumes whatever it has and judges the logs. A Wine hiccup while setting up a process (error 1359) therefore becomes a hard failure. It can also stack up secondary faults in the same round, because the trace and records checks see missing launchers.

The cause is that start() decides by itself that a failed start is a test failure. I want a variant that reports rather than fails. I'll split it into a tryStart that records the error in a new startError field on Started, and keep start() as a wrapper that raises ADD_FAILURE when startError is nonzero. Other callers keep their behaviour. The UTF-16 overload of start probably still needs a look to see whether it should match.

In atOnceRound I'll use tryStart. Once all launchers are created, and before any is resumed, I'll gather one line per failed launcher, built from a leading constant kNotStarted, the tag, and the error code. If any failed, the round stops right there. I'll terminate each process that did start, wait up to 10 seconds, close its thread and process handles, close the started and until handles, and return the message. Since nobody was resumed, none of the launchers ran any code, so abandoning the whole round is sound. Resuming the survivors would give a partial round that could still trip kBrokenTrace or kBrokenRecords.

In the test loop I'll recognise that fault by its prefix. Comparing against the start of the string is enough, because the message starts with kNotStarted. The round is redone only when test_program::runningUnderWine() is true and the redo budget has room. That budget is a counter, redone, capped at two per test, not per round. The redo prints "round N run again" with the fault, decrements round and continues. With a third failure, or on Windows, the fault is counted in the usual way through faulty and the per-kind tallies. A test should pin down exactly that: a failed start on Windows still fails, and under Wine it is retried at most twice, after which it fails too.